The drawing layer still uses its old T-prefixed class names: TDeviceContext, TRect, TSimpleDC, TRecordingDC and TFontSpec. The rest of the code is moving to plain descriptive names, and a rename of these drawing types is under way across the project. Once the types carry their new names, the summary page of the data sheet must keep compiling and must draw the same thing: the same frame, the picture and sketch side by side, the facts column, the polar diagram, and the lower diagram. Nothing on the printed page should change. This is a rename only.

Today DrawSummaryPage takes a TDeviceContext and a TRect for the page. It opens a TSimpleDC over the target to write the facts text. It also builds several TRect values locally: the picture and sketch boxes, the polar diagram box and the frame for the diagram below. All of them use the old type names, so once the drawing types are renamed this function stops compiling.

The need is mechanical. The device context becomes DeviceContext, the rectangle becomes Rect and the simple drawing wrapper becomes DrawingSurface. The helpers this page calls are changing their signatures in the same pass: DrawPortraitFrame takes DeviceContext and Rect, and PortraitTextFont takes a DrawingSurface. Both live in the portrait frame code, and the sheet header declares them with the new forward declarations. If this file kept the old names while those moved, the calls would no longer match. I could add type aliases from the old names to the new ones. That would leave two spellings of the same thing in the code, so I update each use here instead. The DrawingSurface constructor keeps the same (target, false) arguments, and the Rect aggregates keep their left, top, right, bottom brace initialisation. The layout arithmetic stays byte for byte the same.

The names with their own meaning stay as they are: TDiagramSettings, TSheetLayout, TProductPictures, TSheetAreas and TDiagramKind. They are not part of the drawing-type rename, so I leave them alone rather than widen the change. Other places still need a look so nothing is left on the old names. These include callers of DrawSummaryPage, its declaration in whatever header holds it, DrawPictureFile, and the DiagramKindRow draw callback, which receives target and the Rect boxes.

Behaviour should not change, so a build is the main check. Beyond that, rendering the summary page into a recording context should give the same drawing operations as before. A good test would pin down the polar box height, which is the larger of the facts height and 70 mm. It should also pin down the rule that the lower diagram is drawn only when the frame is taller than 30 mm and NothingToDraw returns empty.